When a time provider reports tick counts near the ends of the 64-bit range, or a large step meets a large scale, `Clock::Update` overflows. The signed 64-bit arithmetic wraps, and the clock can jump backwards or forwards by nonsense amounts. Whatever the provider reports, the step should saturate to the right direction instead of wrapping.

Today `Update` computes the raw step as `now - m_lastTick` in `int64_t` unless a fixed step is set. It multiplies that by `m_scale`, which is probably held in thousandths since the product is divided by 1000. The existing comment says stored values saturate, but both the subtraction and the multiplication can overflow signed 64-bit range first. That is undefined, and in practice it wraps, which can flip the sign. I'll guard each step with `__builtin_sub_overflow` and `__builtin_mul_overflow`. On overflow, the subtraction saturates to the `int64_t` limit matching whether `now` is ahead of or behind `m_lastTick`. The product saturates according to whether `rawStep` and `m_scale` differ in sign. Only then do I divide by 1000. Widening to 128-bit would also work, but saturating fits the clamping the code already does.

The fixed-step path skips the subtraction, since `rawStep` starts as `m_fixedStep`. The test should cover several cases. A start near `INT64_MIN` and a next tick near `INT64_MAX`, and the reverse. A step of 2^62 with scales of plus and minus two million. The reverse step with a negative scale, which should come out positive. Each case should end with total ticks at `INT32_MAX` or `INT32_MIN` and delta ticks not negative.